The dead-code report flags Swift types that the system discovers by their protocol conformance, such as an App Intents type conforming to `AppShortcutsProvider`. Nothing in the project references such a type, yet the OS finds it and uses it, so listing it as dead is a false positive. Types like these should count as used. Plain types with no such conformance should still be reported as dead.

Today the test that covers entry points the app never references itself only checks what an extension's Info.plist names. That means the principal class, plus `run` and `finalize` in the JavaScript preprocessing file. Its only expected dead symbol is `orphanStep`. A Swift struct declared as conforming to `AppShortcutsProvider` has no caller anywhere in the project, so the analysis most likely reports it as dead. It has the same problem as the Info.plist case: the runtime looks it up, but here by conformance, not by name in a plist. So I plan to give the Swift language row a hook for types discovered this way, next to its symbol and import rules. That keeps the logic in the Swift language layer instead of special-casing it in the generic dead-code pass. The protocols it recognizes need a look when I write it.

The test should pin down two things. First, `AppShortcuts: AppShortcutsProvider` in a file that imports AppIntents is treated as used. Second, a sibling `OrphanShortcuts` struct in the same file, with no conformance, is still reported. That guards against the hook marking a whole file, or every type in it, as live. The expected dead list becomes `orphanStep` followed by `OrphanShortcuts`. I'm extending the existing Info.plist test instead of adding a new one, and its comment needs updating to mention types found by conformance.